The topics grid has two selection faults. A right click, or a right double-click, on a row can make it the current row, though only the left button should choose one. A left-button drag across rows must still end on the row where the button is released, as a click does. And the current row is not always shown whole. After End, after End again once the window has shrunk, and after a locate that switches back to all categories and jumps far down, the chosen row can sit partly off the viewport. Both faults make the grid misleading to use.

The grid's behaviour is not what I am fixing here, and I do not want to say how the view handles presses or scrolling before I read it. What the tests need to settle is the behaviour a user sees. For the mouse: after a left click on row 3 the status panels read "Sel: 4" and "Cur: 4", because the panels count from one. A right click on row 6 must leave all of that alone, and so must a right double-click on row 6. The double-click matters because a view can handle a double-click on a different path from a single click, so both need checking. The grid probably acts on presses from any button somewhere, and I still need to look at where.

The drag case guards against over-correcting. If I stop the view from tracking the mouse during a press so that right clicks are ignored, I could easily break the left-button drag. So the test presses on row 3, moves to row 5 and releases there. It then expects currentRow 5 and "Cur: 6". This lets the fix filter by button without changing what a left drag does.

The visibility test needs a list long enough to scroll. I use WriteList with MixedTopics(100) into a TALL.LST, show the window and wait until it is exposed, since visualRect means nothing before layout. The check is that the current row's rect has top no less than 0 and bottom strictly inside the viewport height. Half-visible does not count. I check four situations. The first is End on a fresh grid. The second is End pressed again on the last row after resizing the window to 800 by 450 and running processEvents. That is the tricky edge case: the current row does not change, so anything that only scrolls when the current row changes would skip it. The third is End after selecting category index 4, which is D with 100 rows. The fourth is locateTopic("!199", "") from that filtered view. Per the test's comment, that locate switches to all categories and lands on row 400. Here the model is reset and the view jumps at the same moment, which is where a scroll request is most likely to run before the new rows are laid out.

The file needs QApplication for processEvents and the find controller header for findController(). Whether the category switch and the scroll come in the right order inside the locate still needs a look once I start on the fix.